Tests built at run time with DynamicTest ignore non-fatal checks. A failed VELT_CHECK in such a body does not fail the test, which is unlike a registered test. Those checks should be collected and folded into the test's failure text. Nothing should be printed twice, because the harness already prints a dynamic test's failure itself.

At present the DynamicTest constructor for plain tests stores the body as it is in `test`. Nothing sets up a FailureScope around the call, so anything recorded by VELT_CHECK inside it is never taken and turned into a failure. Registered tests go through run_checked, which opens a scope and calls with_recorded. That path also prints the body's error and each recorded message to standard error. For dynamic tests the harness prints the failure text itself, so reusing run_checked as it is would print the messages twice. I want a quiet variant that takes a plain function pointer plus a context pointer, so the std::function can be passed as a const void* without templating the runner. with_recorded gets a flag so that it can skip printing.

The failure text should be the body's error, then a newline, then the check messages. A test should call t.test() while capturing output. It should assert that nothing was printed and that the error combines "and an error" with the failed check. The benchmark constructor stays as it is.